Programs started from desktop entries open with no startup feedback. An entry that says StartupNotify=true gets no busy cursor and no launch indication, and its first window may not get the focus. Nothing tells the window system that the program is starting, and the program gets no DESKTOP_STARTUP_ID. Launching an entry should honour StartupNotify: the desktop is told of the start, the started program gets the id in its environment, and the desktop is told if the start fails after all. Without a window system able to do this, or for entries that don't ask for it, launching works as it does now.

Right now GioDesktopEntries::launch opens the entry, makes a plain context with g_app_launch_context_new(), and lets GLib spawn the program without waiting for it. That default context gives no startup notify id. So even when an entry sets StartupNotify=true, GIO has nothing to put in DESKTOP_STARTUP_ID, and nobody hears about a start that later fails. The interface needs a way to carry something that can announce the start. I'll add an abstract StartupNotice with begin(program), which returns the id or an empty string, and failed(id). launch will take one, and it may be null.

GIO already has the hooks for this. A GAppLaunchContext subclass can override get_startup_notify_id and launch_failed. GIO calls the first only for entries that want notification, exports whatever id it returns, and calls the second when the spawn fails. So I'll define a small GObject type with G_DEFINE_TYPE that holds the notice pointer and forwards both calls. I considered setting DESKTOP_STARTUP_ID on the context with setenv myself, but that would ignore the entry's StartupNotify flag and would never report a failure.

Edge cases. If the notice is null, begin must return nullptr so GIO sets nothing and launch behaves as before. If the info is not a GDesktopAppInfo, there is nothing to describe, so it also returns null. If the notice returns an empty id, that means nothing was announced, and again the result is null. A non-empty id goes back through g_strdup because GIO frees it. On failure the id arrives as UTF-8 and goes back to the notice.

Other work. Every DesktopEntries implementation and fake takes the new parameter. A seam holds the window system's notice, and a launchDesktopEntry helper passes it in. Existing callers should probably move to that helper, which still needs a look. For tests, the recorder script prints DESKTOP_STARTUP_ID, or "none" when it is unset. A StartupNotify entry should get the id from the recording notice. An entry with an impossible Path should be begun and then failed, and should never run. Without a notice, or without StartupNotify, the script should see "none". A Terminal=true entry should still go through the terminal.